In the call tests, the chained conditional that picks the reason phrase from the status code sits on one line that runs past the project's line-length limit and is hard to read. It should be laid out the way the formatter lays it out, one branch per line, with no change in behaviour.

In the test that turns transport failures into the error text and code minus two, the fake answer sets answer.reason from c.status through a chain of ternaries on a single line. It maps 404 to "Not Found", 400 to "Bad Request", 403 to "Forbidden", and anything else to "OK". The logic is right, but the line is far too long. A formatting pass is probably under way across the project, since other files are getting long string concatenations and call arguments rewrapped the same way. I am not going to turn it into a switch or a lookup table. That would touch the test's behaviour for no gain.

I'll break the chain so each condition after the first starts its own line with a leading colon, and align the results in a column. Each status must keep the same reason, and the catch-all must stay "OK". No other code needs to change. The existing test already pins the mapping down, and it should pass unchanged.